The GBK text conversion, FromGbk and ToGbk, only builds where iconv is available, so the project cannot be built on Windows. Windows builds need the same GBK-to-QString and QString-to-GBK conversions, including the same failure reporting, without depending on iconv.

Right now this file includes iconv.h and cerrno unconditionally. It converts between GBK and UTF-8 through iconv and then wraps the UTF-8 in QString. On Windows that header usually isn't there. Windows already has code page 936, so I'd rather convert through the system than ship iconv. I'll keep the existing iconv path as it is, inside the non-Windows branch, and under _WIN32 route both functions through wide-string helpers for code page 936, WideToCodePage936 and CodePage936ToWide. Those helpers still need writing or checking elsewhere.

QString and Windows wchar_t strings are both UTF-16, so toStdWString and fromStdWString pass the text through without an extra UTF-8 step. Each helper returns an optional, and a std::nullopt from it has to become std::nullopt so callers see the same failure contract as with iconv. A test should round-trip some Chinese text and check that invalid GBK bytes, and characters GBK cannot encode, give nullopt. This matters most if the helper would otherwise substitute default characters silently.